From 2038 on, local offsets are supposed to come from the zone file that TZ names, read once per thread and TZ value. Today that only works past the file's last listed transition. Many zone files list transitions past 2038, and any 2038-or-later instant before the last one still goes to the C library on every call. So there are two speeds and two sources of truth for far-future times, depending on the zone. I want every instant from 2038 up to the existing limit to be answered from the file once it has been read. The C library should be the fallback only when the file cannot answer. Results must still match the C library exactly.

Right now `OffsetAt` does its own lookup only for t between `kFarFuture` (2^31) and `kLimit`. Even then it only uses the result when `FarRule()` returns a rule and t is at or past `far->from`, which is the file's last transition. `LoadRule` reads the file TZ names (or /etc/localtime) and keeps only the `FooterRule` parsed by `ReadZoneFile`. Everything between 2038 and the last listed transition goes through `LocalTimeAt`. Whenever a file lists transitions beyond 2038, that span gets the slow path. Also, a file that has transitions but no usable closing rule gets nothing from us.

The fix is to keep the whole file, not only its footer. I will have the reader return a table: the ascending transition instants, the offset that starts at each one, an offset for before the first transition, and the footer embedded in it. The table counts as usable as soon as the transitions parse, even if no footer follows. `ReadZoneTable` takes over from `ReadZoneFile`, `LoadTable` from `LoadRule`, and `CurrentTable` from `FarRule`, with the same per-thread cache keyed on TZ. The table's `OffsetAt(t, offset)` returns a bool, so it can decline, for instance past the last transition when there is no rule. `OffsetAt` then falls back to the C library.

I could drop the `kFarFuture` threshold now that the table covers all of history. I'll keep it. Before 2038, inside the transition lists of most files, the C library is about as quick as a binary search. Finding the table costs a `getenv` plus a `strcmp` against the cached TZ, which is more than that. So I'll put the range check and the table lookup in a small `FileOffsetAt` and have `OffsetAt` call it first.

Reading the file has edge cases:
- A file with zero types, or with leap seconds, is left to the C library.
- Transition times that are not strictly ascending make the table unusable.
- A type index at or above the type count also makes it unusable.
- Reserving the vectors may throw. The function is noexcept, so the reservation sits in a try and returns an empty table on failure.
- The offset before the first transition is the first non-daylight type, or type 0 when every type is daylight.
- The check that at least two bytes follow the data moves down to the footer parse, so a file with data but no footer still yields a usable table.
- The footer's `from` is still the last transition.

The zone test needs to widen. It should draw random instants from about 1697 to 2514 and probe at and just before every listed transition. It should compare the table's own answer with the C library wherever the table answers, not only what `Platform::OffsetAt` returns, and it should count how many zones give a usable table. The fuzzer should exercise the table too: transitions strictly ascending, one offset per transition, lookups across ±2^56 seconds not crashing, and instants before the first transition getting `offsetBefore`. The comment at the top of the file also needs to describe the table, not only the closing rule.